Opening a keyed file that this process may not write, or that sits in a folder it may not write, fails today. Such files should open read-only so they can still be read, with every write refused as access denied. Opening must never try to change a file it cannot write.

Right now PrepareFile always switches the attached database to WAL with synchronous FULL, creates the file when it is empty, and rebuilds the keys when the stored signature differs or the keys are marked stale. Each of these writes to the file or its folder, so a file we can only read cannot be opened at all. I want PrepareFile to take an access mode. With read-write access it keeps today's behaviour. With read-only access it changes nothing: it skips the journal pragmas, returns kAccessDenied for an empty file, and returns kKeysNeedRebuild when the keys need a rebuild. All the ownership, format and layout checks still run.

I considered opening the file read-write and retreating when a write fails, but opening must never try to change a file it cannot write, so I decide the mode up front. Outside this file, Attach has to pick the mode, KeyedFile needs a flag that write paths check, and CheckPlace has to refuse to create a file in a folder we cannot write. Tests should cover an empty read-only file, stale keys under read-only, and a write rejected on a file opened read-only.